For spellbook, ability book and item properties entries, the stored x and y are 16-bit values. A position held as a larger 32-bit number is now clamped to the top of the range. It should instead be read as its low 16 bits, the value the file actually means. Windows then come back where they were saved.

Right now boundDesktopEntry clamps x, y, windowLeft and windowTop into kDesktopMinPosition .. kDesktopMaxPosition, and clamps each size into 0 .. kDesktopMaxSize. That is right for types whose positions are real 32-bit values. The spellbook, ability book and item properties keep x and y in 16-bit places, though, so the file's meaning is the low 16 bits. Suppose one of those entries holds 65535. The clamp turns it into 32767 when it should be -1. I fix this by narrowing entry.x and entry.y through int16_t for those three Type values, before the clamp runs. The clamp still applies afterwards, so for these types x and y can only come out inside the int16_t range and are clamped only by kDesktopMinPosition.

I leave windowLeft, windowTop and the sizes alone, because the narrowing concerns only the 16-bit x and y places. I could narrow at decode time in decodeDesktopRecord instead. Putting it in the bounding step covers every entry that gets bounded, wherever it came from. The header comment on boundDesktopEntry needs updating to say this. A test should cover three cases. First, x = 65535 on a spellbook gives -1. Second, 0x12345 on an ability book gives 0x2345. Third, the same values on some other type still clamp to kDesktopMaxPosition.